Recording a closing-time finding forces every caller to pass ten loose strings in a fixed order: responsible party type, registration and name, employer type, registration and name, PIS, category, admission date, and employee name. It is easy to swap two of them without noticing. The goal is to record findings so that each piece of origin data is set by name. What gets stored must stay exactly the same.

Today TVinculo::RegistraInconsistencia calls TInconsistencia::RegistraFechamento with the message code and ten positional strings. Two of them are ternaries on temEmpresa. RegistraFechamento copies those strings one by one into its fields: TipoInscricaoResponsavel, InscricaoEmpresa, Pis, DataAdmissao and the rest. TArvore::RegistraRecusa and TArqFolha do the same dance, TArqFolha through its own long RegistraInconsistencia signature. All of them are adjacent std::string parameters, so the compiler catches no misordering. I want one plain struct holding the origin fields, with clear names and "ddmmyyyy" noted on admissao, plus a DefineOrigem that copies it into the fields. RegistraFechamento then takes the code and the struct.

A builder or a set of setters on TInconsistencia would also work. A value struct is simpler, though, and TArqFolha already fills its pieces step by step depending on context, so it can fill a struct the same way and hand it on. For callers, unset fields stay as empty strings, which matches how TArvore used to pass std::string() when responsavel was null.

Here I fill o field by field and keep the same expressions, including the zero-padded numero fallback and the empty company name when temEmpresa is false. TArquivo::RegistraInconsistencia probably needs the new signature too, and that still needs checking. A test should confirm that every stored field matches its source, especially the responsible-party and company fields, whose order was easy to confuse.